The mdat walker mis-splits and under-reports samples. For x264 recordings, the first sample comes out as a stray piece holding only the encoder's version SEI, and the real first picture is cut off from it at its access unit delimiter. Separately, the walker always throws away the last sample it finds and flags it as dropped, even when that sample is clearly intact. Recovery should keep the first sample whole, with any leading non-picture units attached to its picture. It should drop the last sample only when it could actually have run into foreign bytes, so recovered files don't lose a good frame.

Today `walk_chain` takes a start `s` and a `bound` from `next_frame`, which is the next frame start of the same codec or `limit`. It follows length-prefixed NAL units that have valid headers and end no later than `bound`. It sets `key` if any unit is a key type, and it resets `end` to the start if the walk runs past `WALK_SAMPLE_LONGEST`. `walk_mdat` then moves from frame start to frame start and pushes a `WalkedSample` for each chain. At the end it unconditionally pops the last sample and sets `dropped_last`.

The first problem comes from x264. It writes its version SEI ahead of the first frame's access unit delimiter, and that delimiter is itself a frame start. So the first chain holds only the SEI and ends exactly at `bound`, and the picture begins a new sample. The result is a bogus sample with no picture data, and the real first frame is split off from its leading units. I'll track whether a chain holds a picture using the `is_slice` check on the NAL syntax. When a chain has no picture and ends exactly at `bound`, and `bound` is not `limit`, I'll advance `bound` to the next frame start and keep walking from where the chain stopped. Ending exactly at the bound is the sign that the units simply ran into a delimiter, rather than hitting garbage partway through. To do this, `walk_chain` becomes `extend_chain`, which takes a `Chain` that carries its own `start` and continues from `chain.end`. The length guard in the loop measures from `chain.start`, so the limit covers the whole merged sample and not each piece. The "too long, so empty" reset moves into a `walk_sample` lambda and applies after all the extensions. The lambda also updates `bound`, because the main loop uses it to decide where the next sample starts and whether the gap is acceptable.

There are edge cases in the extension loop. If an extension makes no progress, I break, though the loop would stop there anyway, since the chain then ends short of the new `bound`. If `bound` reaches `limit`, extension stops. `key` and `picture` keep building across extensions, so a leading SEI followed by an IDR slice still marks the sample as key. The first-sample fallback still compares against the payload start (`bound - payload <= WALK_GAP_LONGEST`), which has the same meaning as before now that `s` is gone.

The second problem is the blanket pop of the last sample. The cut that ends a recording falls on a cluster boundary of the recording's grid, measured from Q, and the bytes after it belong to something else. A last sample that starts and ends in the same `UNIT`-sized cluster cannot have read any of those bytes, so it is whole. A sample that crosses a boundary may have taken the first few foreign bytes as the rest of a unit, and only that case should be dropped and flagged. The sample's offset is already stored relative to Q, so I can compare `offset / UNIT` with `(offset + size - 1) / UNIT`. A small helper keeps that rule in one named place.

Callers that read `dropped_last` will now see it set less often. I should check them for anything that assumed the last sample is always gone, for example a count or a rebuild step that re-derives that sample.

Tests should cover an x264-style stream where the first sample's SEI is followed by a delimiter and a slice. The expected result is a single first sample that covers all of them, marked key. A stream with a picture-only first sample should walk exactly as it did before. A last sample contained within one cluster should be kept with `dropped_last` false. A last sample that straddles a cluster boundary should be dropped with the flag set. Finally, a run of non-picture units longer than `WALK_SAMPLE_LONGEST` should still produce an empty chain and end the walk.